The same repetition scan, walking earlier records back to InicioRepeticion and comparing both key halves plus the side to move, is written out separately in several places: the search's draw test, the game-level repetition queries, and the result announcement. Consolidate it so that every caller applies one definition.

Right now Repetida in the search walks back from n - 1 to n->InicioRepeticion. It returns true on the first earlier record whose ClaveBaja, ClaveAlta and Turno match. EsRepeticion/EsTripleRepeticion run the same loop through a file-local ContarRepeticiones that only looks at EstadoActual. The move emitter has its own inline copy that counts to two. Keeping three copies in step is fragile, and the search can't use ContarRepeticiones because it works on an arbitrary record, not the global one.

So I'm moving the counter into the header as an inline function that takes the record and a stop count. EsRepeticion and EsTripleRepeticion then become thin inline wrappers, and Repetida becomes "at least one match". The behavior has to stay the same: it still stops at the first hit, the bound stays inclusive at InicioRepeticion, and it still requires the same side to move. A test should check that a single earlier match counts as a repetition in search, that two matches are needed for the triple claim, and that records with the other side to move are ignored.